In the receipt screen, when English is the language, leaving the value field opens the "Amount of" lines below the form, and the window grows to fit them. Once those lines are closed again, whether by their OK button, by cancelling the edit or by saving the receipt, the window shrinks back. Yet part of that panel can apparently stay in sight, such as a label, an edit box or the OK button, or just a strip of one along the bottom edge. After closing, the window should be back to its normal height and none of those controls should show, with no message box along the way.

Tabbing out of edt_ReciboValor in English mode shows the "Amount of" block: lbl_Amountof, lbl_ToBePrint, edt_Amountof1, edt_Amountof2 and btn_AmountOfOk. The window height goes to 510. Closing the block should bring it back to 447. The task says that a leftover sliver can remain along the bottom. My guess is that the controls are only pushed below the visible area, or that one of the three closing paths (btn_AmountOfOkClick, sbt_ReciboCancelarClick, sbt_ReciboGravarClick) hides some widgets but not all. I still need to check each path in the form to see which one leaves what behind.

I want the closing paths to converge on one place. That place should restore the height and hide the whole block, so the three routes cannot drift apart. Checking height alone is not enough: a widget can still be visible with its geometry partly inside the client rect while the window already reports 447. That is why the fix and the test both have to care about visibility and overlap, not just height.

The test should be data-driven with one row per closing route: "ok", "cancela" and "grava". It builds a receipt fixture with one record and uses a scripted message box to catch any dialogs. It sets IdiomaAtual to "I", starts editing and tabs off the value. It then checks the 510 height and that edt_Amountof1 is visible. After closing, it requires no message box texts, then checks height 447. Finally, for each of the five widgets, it flags the widget if isVisibleTo on the form is true and its geometry intersects the window's rect, and it reports their object names on failure. The save route must succeed, so its return value is verified.

One edge case is the save route. It goes through validation and could raise a message, which is why the empty caixa check matters. Another is that a widget hidden but still overlapping is fine. Only something both visible and intersecting counts, so the test does not over-constrain how the form hides the block.